The sharp print of the board still looks half-finished. The ordinary squares and the deeds are redrawn crisply, but the rest of the board's fixed artwork comes out of the scanned pixels and looks soft next to them. That artwork is the four corners, the centre and the six card squares. We want the whole board redrawn sharply, and the artwork should appear even when a project has no usable drawing record. A square that someone has painted over should still print from its pixels, as it does now.

Today `SharpBoard` builds one part per drawn square. For the default design the test expects 30 parts. After a pixel in square 21 is painted magenta it expects 29, because that square falls back to pixels and `squareArea` returns empty for it. When the drawing file is damaged and the project loads without a drawing record, it expects 0. `SharpDeedSheet` follows the same rule with 28 parts. The 30 probably counts the board's ordinary squares. The corners and card squares are not among them, and neither is the centre, so those areas are printed from the bitmap and look blurry beside the redrawn squares.

I want `SharpBoard` to always add parts for the fixed artwork. That is 4 corners, the centre split into 16 tiles, and the 6 card squares. Splitting the centre into tiles probably keeps each part small enough to place and print like the others. This artwork belongs to the board itself, not to the user's drawing, so it does not depend on the drawing record. I am not making it depend on the stored pixels either. That is the part most likely to go wrong: the square check compares pixels with the drawing and drops a square that has been painted over. Applying the same check to the artwork would hide this feature for any board that was scanned or touched up.

In the test I name the count once as `ArtworkParts`, the sum 4 + 16 + 6, with a comment that says what it is made of. A bare 56 or 55 would say nothing. Each board count becomes `ArtworkParts` plus the square count. The deed counts stay at 28 and 0, because deeds have no artwork. The painted-over case still removes exactly one square, since the magenta pixel is at the centre of square 21 and not on the artwork. The same is true after reopening the project with the edited Speelbord.bmp.

The key thing for the test to pin down is the damaged-drawing case. There the board must still have exactly `ArtworkParts` parts while the deed sheet has none. That shows the artwork really works without a drawing record. The reload from disk must also give the same numbers as the fresh design, so that saving and loading do not lose or duplicate artwork parts. I still need to check that the export of the first sheet stays correct with the extra parts placed.